The host-facing wrapping of calls into the second library is written out by hand in the point-file reading code. It runs the call, hands the problem record back and maps running out of memory to TVI_OUT_OF_MEMORY without letting an exception escape. New entry points, such as the whole-array distance calls and the point-file reader's problems, need exactly the same behaviour. Each copy risks drifting, so I want one shared, reusable way to do it.

Today guardedReading in the reading code calls guardedOr with two lambdas. The first starts a tvi_problem at problemOf(TVI_PROBLEM_NONE), runs readPoints, reports the record to the caller's problem pointer and returns the status. The second reports outOfMemoryProblem() and returns TVI_OUT_OF_MEMORY. Nothing in that pattern depends on reading. The new array exports and other calls would otherwise each repeat it, and any one copy could forget to report the record on one path. I am putting it into a noexcept template, guardedCall, next to report in this header. It takes the problem pointer and a body that fills a tvi_problem& and returns a status. guardedReading then shrinks to a single call.

Reusing guardedOr, rather than writing a new try/catch, keeps the exception handling in one place. That is why the header now includes api/export_guard.h. A null problem pointer still works because report checks for it. The behaviour of guardedReading must stay identical. Tests should pin down three things: the problem record is filled on both success and failure, a null problem pointer is tolerated, and an allocation failure yields TVI_OUT_OF_MEMORY with the out-of-memory record.